The OSC tool can only talk over UDP. It binds a local port, receives datagrams and sends them to a numeric host. Some OSC devices and applications only speak OSC over TCP, as a server that waits for connections or as a client that connects to one. Today the tool cannot reach them at all.

I want a transport choice in the connection settings: UDP, TCP client or TCP server. Over TCP, messages should be sent, received, logged and captured the same way datagrams are, each attributed to its peer. A server should be able to send to one chosen peer or to all connected peers. The stream framing should be selectable or detected automatically, and the user should see peers arrive and leave.

OscLink today is a UDP transport and nothing else. It holds a QUdpSocket and reports binding through bound and released. It emits datagramReceived for each incoming datagram, and send pushes a datagram to a numeric host. The widget's toggleConnection calls bind with the local port. The sending side records outgoing traffic itself: sendToTarget calls Workbench::recordSent, which reads the host back from the target edit. That breaks once a single send can reach several TCP peers, or none. The workbench cannot know where a message actually went, so the link has to say so.

I keep OscLink as the one object the rest of the UI talks to, and hide the transport behind it. A Transport enum (Udp, TcpClient, TcpServer) and a framing choice are set ahead of time and take effect at the next open. open(localPort, host, port) dispatches on the transport. For UDP it binds. For a server it listens on the local port, and if listen fails it reports bindFailed with the server's errorString. For a client it parses the host as a numeric address and reports an invalid target if the host is null. Both stream cases go through openStream. That function forwards the stream's signals to ours and emits bound, so isBound, localPort and the existing bound/released plumbing keep working without the widget caring which transport is live.

The alternative would be separate link classes per transport, with the widget switching between them. That would duplicate the binding-state logic and the many signal connections the widget and workbench already make to one m_link. A member StreamTransport pointer next to m_socket is less intrusive.

Sent traffic becomes a signal, datagramSent(datagram, target, port), emitted once per datagram and per peer it reached. UDP emits it after a successful write. The stream forwards its messageSent. Workbench then connects to it instead of being called from sendToTarget. Over TCP, send ignores host and port: a server sends to the chosen peer or to all peers, a client sends to its connection. If the send reaches nobody, send reports "no connected peer". I also add reply, because answering a received message over TCP must go back on that peer's connection only, not to everyone. streamPeers and chooseStreamPeer support the "Send to" selector. The chosen peer is kept on the link so it survives reopening. streamNotice, framingDecided and streamPeersChanged let the UI log connections, reconnects and refused streams.

Release needs care. I may be inside one of the stream's own signals when the user releases, so the stream is disconnected and deleted with deleteLater, not deleted at once. After that I emit released and streamPeersChanged so the peer list empties. The destructor deletes the stream directly. Elsewhere, the bind button should read Connect/Disconnect in client mode, the bound message should name the transport, and the new option labels need translations.

Tests should pin down several things. UDP still emits datagramSent exactly once per send. A server with two clients emits it twice for one broadcast send, and once when one peer is chosen. Send with no peers fails with sendFailed and emits nothing. A client given a non-numeric host fails to open. Releasing from inside a receive handler does not crash. After release, isBound is false and streamPeers is empty.